The control tests share a fake owner widget that captures every message posted to it. Its name, MessageLog, and its public `messages` member read like a production logging facility rather than a test double. Every test that compares delivered messages also spells out the full `std::vector<MessageLog::Message>` type, and one test file keeps its own private alias for it. I want the helper renamed so it plainly says it records what an owner receives, with one shared name for the delivered-message list. All the button and tab tests should use these consistently, and their behaviour and assertions should stay the same.

Today each control test creates a `MessageLog` as the owner of the widget under test. It taps or clicks the widget, then checks `owner.Delivered()` against expected triples of message, wParam and lParam. Several tests empty the buffer between steps with `owner.messages.clear()`. The expected lists are written as `std::vector<MessageLog::Message>{...}`, and the category-button test declares a local `using Messages` alias in its anonymous namespace. The pattern is repeated across the owner-button, month, year, date, date-range, icon, menu, category and mode-tab tests.

The helper's name is the real problem. "MessageLog" says nothing about recording what an owner was sent, and a bare `messages` member is easy to mistake for something else. So I am renaming the helper to `MessageRecorder` and its buffer to `received`. The expected-list type moves out of the category test and into the helper, probably as a `Messages` alias, so every file can write `Messages{...}` and the duplicate local alias can be deleted. Single expected values are still written as `MessageRecorder::Message{...}`. The `Commands()` filter in the owner-button fixture returns the same element type under the new name.

I could keep `MessageLog` as a compatibility alias beside the new name. But only tests use it, and a half-renamed suite is worse than a clean one, so I am updating every user in one pass. Adding a local alias to each file by hand would leave the duplicated type spelling in place, which is the other thing I want gone.

There are a few edge cases. Two size checks compare `Delivered().size()` with `1u`. I am changing them to compare with a plain `1`, on the assumption that the recorder's list type has a signed size, so the unsigned literal would no longer match cleanly. That needs confirming when I settle the helper's header. The tests that call `owner.Delivered()` only to flush pending posts, then clear the buffer, must now clear `received`, or they will not compile. A couple of long `EXPECT_EQ` lines grow with the longer type name, so I am wrapping them. Any other suite that still refers to `MessageLog` or `.messages` also needs a look.

No test semantics should change. Every assertion keeps its message ids, parameters and order. This includes the month, year, date-range and category choices, which post the chosen value before the `UM_COMMAND` click. A clean build and an unchanged pass of the whole control suite is the check. The owner-button test that sends messages to a second recorder, and leaves the fixture's owner empty, is worth watching in particular. It confirms the renamed type still delivers to whichever owner is set.